When the command line loads a project file that is refused on its marks, the user sees only the terse log line, and the command line does not show the log. It should say which file was refused, why, and what was taken from it, whether nothing or the chip and settings.

Today LoadProject appends a plain mark line for BadFixedBytes, BadMagic and BadDataMarker and returns. That line is all there is. The GUI log shows it, but a command-line run, including the JSON output, has no way to tell the user the path or the reason. It also cannot say whether the chip and settings were kept. For BadDataMarker they are kept, because the parts before the data are restored first. I keep the log lines exactly as they are and add a per-load refusal text on the programmer, LastProjectRefusal, that the CLI can print. It is cleared at the start of each load so a stale reason never lingers. Fixed-bytes and magic failures say nothing was taken. A damaged data marker says the chip and settings were taken but no data. I am not changing the message box, because the tests still expect view.messages to be empty here.

In the parameterized ProjectMarkTest I pin down that the text begins with "The project file \"<path>\" was refused: ". I also check that it contains "nothing was taken" or "its chip and settings were taken", matching stopsBeforeTheChip. The CLI side probably still needs a look to emit this as a message.